Moving between groups in the merge work list is not atomic. Opening a group, or opening the next one, first lets the current group go in its own statement and only then tries to reserve the new one. A verdict is committed first and the lease is freed afterwards. Another administrator can see a group as held when it already has its verdict, or free while this session is moving. Letting go and taking the next group, and a verdict and its release, should each happen together. Building and refreshing a large list also spends too long on keys and member lookups.

Today `Abrir` and `AbrirProximo` both start with `Fechar()`. It deletes this session's reservation rows in `Cadunir_ListaTrabalho` as a separate statement, and only then do they call `Atualizar()` and `reservar()`. In `veredito`, `nivel.Confirmar()` commits the verdict, and `Fechar()` runs after that outside the transaction. Another administrator can catch the state in between: a decided group still held by us, or our old group freed while we have not yet taken the next. If the release fails after a verdict, the lease only lapses by itself, and until then the group is held for nothing.

I want the release to be part of the same unit of work. I'll pull the DELETE out of `Fechar` into a private `soltar()`, so `Fechar` still logs a diagnostic when it fails. `Abrir`, `AbrirProximo` and `veredito` then call it inside a `NivelTransacao`. I could keep calling `Fechar()` inside the transaction, but it returns early when `m_aberto < 0` and swallows the error. Inside a transaction I need the failure to abort, so a bool-returning `soltar()` is the right shape. I set `m_aberto = -1` before opening the level, because from that point the session no longer claims the old group in memory.

Then the edge cases. If the index is out of range or `Atualizar()` fails, I keep the old behaviour and call `Fechar()` before returning false. If the reservation is simply not obtained in `Abrir`, I still confirm, so the previous group is let go as before. In `AbrirProximo`, running out of candidates also confirms before setting the "Não há mais grupos pendentes." message. When `reservar` reports `Falhou`, I return -1 and leave the transaction unconfirmed. I need to check that `NivelTransacao` rolls back on destruction. If it does, the old lease probably stays in the table until it lapses, which matches the existing comment about leases that cannot be let go. Any failure to open the level or release, and a failed confirm once a reservation is obtained, goes through `falhaBanco` with a message naming the step. In `veredito`, `m_aberto = -1` is set only after the commit succeeds.

For speed, `Construir` computes `ChaveGrupo(item.grupo.membros)` once per item and stores it in a new `chaveGrupo` field. It uses that both for the duplicate check against log merges and later on. `MembrosAtuais` reuses the cached key when fewer than two members are present or when all are present, since then the members equal `grupo.membros`. It only rebuilds the key for a genuine subset. `m_porMembro` becomes a `QMultiHash<qint32, int>` with a reservation sized from the item count. That avoids a `QVector` per record, and `avaliarTocados` walks it with `constFind` while the key matches. The header has to follow: the new field, the `soltar` declaration, and the container type. The key builder for grouping members is changing alongside to append into one reused string.

Tests should pin down several things. After `Abrir` on a second group, this session holds exactly one reservation row, and there is no moment with zero rows visible to another connection. When `Abrir` cannot obtain the target, the previous reservation is gone and `Aberto` is -1. After a verdict, the group's state and the missing lease are visible to another session together. A forced failure in `soltar` during a verdict must not leave the verdict committed.

For the caching, I'd check that an item whose members are all present gets `chave` equal to `chaveGrupo`, and that a partial subset of two or more still gets its own key. Touched-record re-evaluation must still reach every item that holds a record appearing in several groups.